RelayLoad and OutsiderLoad each carry their own copy of the same scaffolding: the monotonic clock, finding a free port, making a room directory, starting, measuring and stopping the server, connecting over loopback, parsing --server and --rate, checking the binary at start-up and cleaning up at the end. The copies have already begun to drift, for example in which address the free port is probed on. I want that shared plumbing kept in one place that both tools use. RelayLoad's options, output, exit codes and behaviour must stay exactly as they are now.

RelayLoad now defines kSecond and Now itself. It has a FreePort that binds a TCP and a UDP socket to a zero-initialised address, a WriteFile, and a MakeRoom that makes a directory with mkdtemp under /tmp/relayload-XXXXXX and writes config.xml and media.xml into it. It also has a Server class that forks, sets PR_SET_PDEATHSIG, sends the console to server.log and reads utime, stime and VmHWM from /proc. On top of that come a private epoll descriptor with a Watch helper, a blocking loopback Connected, and a Listening loop that retries for up to 30 s while the server refuses connections. main repeats the start-up checks and the end-of-run cleanup. OutsiderLoad has near-identical copies of much of this, and the shared support module is meant to hold them once.

I move RelayLoad onto that module and leave the load logic alone. The config XML stays in RelayLoad, because only this tool knows which settings its room needs. The tool hands the text to the shared room maker along with the "relayload" prefix and an empty media list. The server probe becomes FreePort(INADDR_ANY). That is the same address the old zero-initialised sockaddr_in bound, so the port search should not change. OutsiderLoad can pass its own server address to the same function. Connect uses ConnectLoopback in place of the private Connected, and the epoll descriptor becomes a Poller member. I drop the explicit epoll_create1 and close, so I need to check that Poller creates the set when it is built and closes it in its destructor. Otherwise every run leaks the set or never has one.

There is an obvious alternative: keep the small helpers such as Watch and Now local and share only the Server class. I don't take it, because those helpers are exactly the copies that drift. OwnCpuSeconds replaces the two getrusage snapshots with their timeval arithmetic. The tool now takes one reading before the run and subtracts it after. The sample points stay where they were, before mStart and right after the server's CPU and peak memory readings, so the "RelayLoad CPU" figure keeps its meaning.

Some meanings need care. Listening used to report through Fail. The replacement, mServer.AwaitListening(mPort, mFailure), writes into mFailure directly. I have to confirm it still gives up after about 30 s, still stops early when the server has died, and still uses a message that includes strerror. If Fail does more than set mFailure, I have to check that nothing depends on that extra step. Server::Stop used to return a bool that was true only for a clean exit with status 0. Now it takes a timeout, and main treats a negative result as "did not stop cleanly". I have to verify that a non-zero exit status and a forced SIGKILL both come back negative. Otherwise a server that crashes on shutdown would slip through. The 10 s grace period stays as 10 * kSecond.

Parse now calls TakeOption for --server, --rate and the counted options. That keeps atof and atoi and still rejects an unknown option. StartUp must keep line-buffered stdout, print the usage to stderr and return false when parsing fails, make the server path absolute and check it with access(X_OK), so main still returns 2 in both cases. Finish takes over the room cleanup. On success it should remove the room directory. On failure it should keep it and print where it is, and the exit code should still be 0 or 1. The headers that only the moved code used come out: signal, prctl, wait, cstdlib, filesystem and fstream. fcntl, timerfd, resource and epoll stay, because setrlimit, timerfd_create and the nonblocking setup still use them here.

A test should run RelayLoad against the server in both idle mode and rate mode. It should check that the printed figures keep the same lines and that a passing run exits 0 with its /tmp room removed. A run that fails, for example a server binary that exits at once, should exit 1, keep the room with server.log in it, and report the listening failure. Bad options and a non-executable --server path should still print the usage or the "cannot run" line and exit 2.